Several test layouts build the same PAIR and ROW structures, two transistors joined by a labelled metal wire and arrayed in a row, and they each define their own copy of the helper that formats a configuration layer block. These copies can drift apart. Each should be written once and shared, and every layout should keep producing exactly what it produces now.

In this file, hierarchy() writes out PAIR by hand: two FET srefs, the second mirrored, a layer-4 path, and an "OUT" label on layer 8. It then writes ROW as a 2×1 aref of PAIR. fillConfig() defines a local lambda, block, that formats a "newlayer … endlayer" line with "hidden no" fixed. The render test's library() repeats the same PAIR and ROW except that its label is on layer 4. The ps test helpers keep a third block that takes optional extra and hidden arguments. I'm moving both pieces into the shared qmtest header. fetPairAndRow takes the label layer as a parameter so that each caller keeps its own layer, 8 here. The shared block takes the richer signature with defaults, so passing (name, gdsno, rest) still produces "hidden no " followed by rest.

A reference-returning helper seems better than copying the calls inline, because TOP later refers to both PAIR and ROW by name. For the same reason, the helper has to emit them in the same order as before, PAIR first and then ROW. Tests should show that the generated GDS and config text for hierarchy() and fillConfig() stay byte-identical.